When a config file that gets parsed is a named pipe or a device such as /dev/zero, which can happen through a symlink, reading it hangs the task for good or reads forever. Such a path should fail promptly with a clear "Not a regular file" error for that path. Other files should still be read as usual.

At the moment readFile builds a QFile, returns empty if the path does not exist, and otherwise opens and reads it. Nothing checks what kind of file the path is. A FIFO blocks in open or read until a writer shows up, and /dev/zero never reaches EOF, so the heavy task never finishes. I want to stat the path first with QFileInfo. Because QFileInfo follows symlinks, a link to /dev/zero resolves to the device. I keep the existing "missing means empty, no error" behaviour. For anything that is not a regular file, I set the error through TaskMessages::fileError using QFileDevice::OpenError and a translated "Not a regular file" message, then return empty without ever opening the file. The QFile is only created after that check, so the race handling that follows stays the same.

The test should make printers.conf a FIFO and turn classes.conf into a symlink to /dev/zero. It should then check that the task fails with both messages, "error 5" and "Not a regular file", in order, and that the record is empty. The test also shows that the task keeps going after the first error.